Each server method builds its answer's columns by hand, so a result's column names, order and types can drift from what the protocol document says for that method. Answers should carry exactly the columns the document lists for their method, kept in one place.

Today handlers such as BalonGetir add their five fields one by one, and SepetVer2 keeps a long static table of name and type pairs that it loops over with addField. Each handler holds its own copy of the protocol's column list. Nothing ties those copies to the document, and a client that reads by name or position breaks quietly when one of them drifts. I want a single declaration in the server header, next to the stock-search notes: a function that fills a ds::DataSet with the columns of a given rpc::MethodDef. The columns the document lists are in src/remote/resultcolumns.cpp, and the handler gets the method from c.method(). A forward declaration of rpc::MethodDef keeps the header light. The method definition, probably from the remote catalogue, is a better source than a shared table here, because it names the method the call was dispatched as.

The handlers still write values by index, so the catalogue order has to match the order those setValue calls assume: SEPET first for BalonGetir, SEC first for SepetVer2. A test should check that every method's answer carries exactly the documented columns, with the same names, order and types.